The host calls into the plug-in's reader through a fixed interface, and an exception escaping across that boundary would unwind through foreign frames. The entry points promise in comments never to throw, but the compiler doesn't enforce that. Declare every host-facing entry point non-throwing, so a broken promise stops the program at the boundary rather than unwinding into the host.

Today the factory NewPluginFileInfo is documented as "Never throws" and uses new (std::nothrow), but its declaration says nothing about it. The FileInfo slots are the same: Open, the getters, and under CVX_MSVC_DELETING_DESTRUCTOR the DeletingDestructor in HostFileInfo. So if something below them ever throws, the exception would leave through a thiscall vtable entry the host invoked. I want noexcept on the pure virtuals in FileInfo, the factory, and every override. Wrapping each body in try/catch would be the alternative, but there is no error value that makes sense for every getter, and terminating at the boundary is the honest outcome.

noexcept has to be consistent across the chain. An override may not be less strict than what it overrides. So RecordFileInfo's getters, FlacFileInfo::Open, VorbisFileInfo::Open and both factory definitions all need it in declaration and definition alike. The virtual destructor branch for the non-MSVC layout is already implicitly noexcept. A test can static_assert noexcept on NewPluginFileInfo() and on calls through FileInfo*.